The link tests run the same scenarios over TCP, a serial port and BLE against an in-process simulated VCI, but they never cover the DevHub path, where the host reaches the VCI through a TLS relay. That leaves the relayed link untested: opening it, running commands, closing it and the slot-0 log behaviour. I want every parameterised link test to run over a TLS relay as a fourth transport alongside the other three. Regressions in the relayed open or in I/O over TLS should then show up in the same suites that already guard the other links.

Today the link fixture knows three transports, TCP, serial and BLE. `link_text` maps each to its name, and `INSTANTIATE_LINK_TESTS` instantiates every suite over those three. In setup, the fixture starts the simulator on a loopback address for TCP and BLE, or on a pty master for serial. It then opens the device with `dev_open`, passing the matching device type. Nothing exercises the TLS path that DevHub opens use. The library now opens a relay over TLS, sends a select and may follow redirects, and none of that is reached by these suites.

I'll add `TLS` to the `Link` enum and give it the name "tls". The ternary in `link_text` has to grow so that TLS does not fall through to the final "ble" branch. On the simulator side, TLS starts with `sim.start_relay(addr)` instead of `sim.start(addr)`. The relay then puts TLS, the select and the simulated VCI behind one address. On the host side I'll call `com->open_lan_tls(addr, vcisim::RELAY_TLS_PORT, 0)` directly. Going through a DevHub name string is another option, and the fault sweep does that with "vk0;h:...;u:sweep;s:42". For the link fixture, though, opening the TLS link at slot 0 keeps it at the same level as the `dev_open` calls of the other branches. It also keeps the slot-0 log setup unchanged. The relay probably still expects a select before it forwards frames, and I still need to check whether `open_lan_tls` sends one. After the open, the fixture's `sim.wait_requests(1, 1000)` still has to see the first request arrive.

I'll also add a small `ms_since` helper built on `steady_clock`. The TLS handshake adds latency, so tests that bound how long a call takes want one simple way to measure elapsed milliseconds, and the header gains `<chrono>` for it. The instantiation macro then lists all four values. Every suite that uses it picks up `_tls` cases with no change of its own, and `link_name` has to produce a distinct, valid test name for TLS. I'll also update the header comment so it names the TLS relay.

The tests should pin down several things. Each existing link scenario has to pass unchanged over TLS. The open has to reach the simulated VCI, and `wait_requests` must see the first request. Teardown has to leave the relay and the port free for the next case, since each case gets a fresh loopback address. Time-bound assertions must still hold with the handshake cost counted. The fault sweep elsewhere already adds TLS to its combinations, so the two stay consistent.